The folder pop-up menu of a panel row treats a folder reached a second time through an alias or link as a bare entry with nothing under it. With two links to the same shared folder, the second one looks empty and its scripts cannot be run from it. The same happens to a link to a sibling folder. Every link to a folder should list its target's contents. Only a real loop, a link back to a folder already open on the way down, should stop. Chains of links must still not make the menu read an unbounded number of folders.

Right now the menu builder follows a link only once per real folder. Once a folder has been listed, any later link to it becomes an entry with no children. The current test pins this down. Under Top, the links Link1 and Link2 both point to Shared, and the expected menu is "Shared/", "  s", "Shared/", "Sub/", "  a", "  Top/". The second Shared is empty. The rule was meant to stop cycles, such as the Up link back to Top. It also cuts off every harmless repeat, so from the user's side the second link looks broken.

What separates a cycle from a repeat is whether the target is still open on the current path from the root. It does not matter whether the target was seen anywhere earlier in the tree. So I want to track the folders on the way down and stop only at those. Up, which points at Top, stays a childless "  Top/". Link2 lists "  s", and a new Sibling link from Sub to Sub2 lists "    b" under Sub. The visited set was also a cheap global limit, though. Without it, links to links multiply. With fourteen levels where each level holds two links to the next, the last folder shows up 16,384 times, and the pop-up would stall. The existing depth cut-off does not help here, because that tree is shallow. So the menu also needs a cap on the total number of folders it reads. Once the cap is reached, it stops reading and shows the remaining entries without children. The exact number belongs with the implementation. I should keep it well under the blow-up and well above what real trees use.

The edge cases are a link inside a subfolder that points back to an ancestor, a sibling link, and two links to one target. All of them but the link back to an ancestor need to list their children. A script chosen under a link has to run at its real path, and an entry that the cap cut short has to stay in the list with no children.

The test for links gets renamed to say that every link lists its target and that only loops stop. It expects "Shared/", "  s", "Shared/", "  s", "Sub/", "  a", "  Sub2/", "    b", "  Top/", "Sub2/", "  b". It also picks entries through showFolderMenu and runs popupRow. The script under the second Shared link and the one under the Sibling link have to run as "JS " plus the paths of s and b. This shows the entries work and are not just shown.

A second test builds the fourteen-level tree of paired links and counts the entries that have children. The count has to be above 500, which proves the links are followed, and at most 2000, which proves the bound holds. Counting is a small recursive walk, so the test file needs the functional header. The depth test stays as it is.